The key file's folder is prepared by hand-written code that creates each missing parent, refuses a folder owned by another user, and tightens loose permissions to owner-only. Other private files the application writes need exactly the same treatment, so these rules should live in one shared place rather than being repeated per caller. The key file should keep its current behaviour and its "belongs to another user" message.

Today ensureFolder splits the cleaned path on '/' and calls mkdir with 0700 on every non-empty prefix, ignoring EEXIST. It then stats the folder, reports "is not a folder" when that fails, rejects a folder whose owner is not the effective user, and chmods it to 0700 when any group or other bits are set. None of this is specific to keys. Copying it wherever another owner-only folder is needed would let the copies drift apart, so I want ensureFolder to call a shared PrivateFolder::prepare instead. Its State tells me whether the folder exists, whether another user owns it, and any error text. The ownership case is checked first, so it keeps the key file's own wording. Any other failure passes the helper's text through unchanged, and success returns true. The comment above ensureFolder still describes the behaviour, so it can stay as it is.

The helper has to keep each step of the old sequence: create the parents with 0700, report a path that is not a folder, refuse another owner, and tighten loose modes. I still need to check that it does. After the switch QDir is no longer used here, so that include goes. Tests should cover four cases: missing parents are created, a 0755 folder ends up at 0700, a regular file in place of the folder gives an error, and another user's folder gives the "belongs to another user" message.